Contract violations about things a command leaves open, such as an acquired suite never released, checked-out layer pixels never checked in, or a locked or new handle left behind, name the command twice. One message reads "... at end of command 24 (command 24)". Each should say "at end of command N" only once. Violations from a bad call should keep their "(command N)" suffix. The messages are meant to be read by plugin authors, and the repetition makes them noisy.

Right now ContractChecker::Break always appends " (command N)" to whatever it gets. The end-of-command checks in ContractChecker::EndCommand and HandleTable::EndCommand each build their own " at end of command N" and add it to the text before passing it to Break, so the number appears twice. I don't want to drop the bracket from Break, because call-time violations such as ReleaseSuite without an acquire, or host_lock_handle on a disposed handle, need it. I also don't want the end-of-command callers each building their own suffix. So I'm adding a second entry point, BreakAtEnd, that formats "what at end of command N". Both it and Break will feed a private Record, which keeps the Off/Warn handling in one place.

HandleTable passes its messages in through the ContractChecker, so it moves to BreakAtEnd as well. The handle-leak text had "pre_render_data" running straight into "at end of", so I'm adding a comma after it for readability. The tests should pin the exact strings. Call-time messages keep "(command N)". End-of-command ones end at "at end of command N" with nothing after it.